Saving a file or sending a command file returns as soon as the bytes are handed to the kernel. Whoever then reads the device, or pulls the drive, can find stale data. A save should return only once the bytes are on the device. A file system without locks should not make every save fail.

Today save_file calls open_for_replace and then write_all, and returns the byte count. The File is closed by its destructor without any sync, so the pages can sit in the kernel's cache for seconds. The reader and anyone using a saved image read the device, so they see only what was synced. open_for_replace also returns nullopt on any flock failure. That includes file systems that do not support locks, where the save then fails entirely. I want one helper, replace_file, that opens, writes, runs fdatasync, closes explicitly, and reports the bytes written only if both the sync and the close succeeded. An unchecked destructor close would hide errors. save_file and, probably, write_cmd_file go through it, and I update their comments.

In open_for_replace I refuse the open only when errno is EWOULDBLOCK. Then another holder really exists, and other flock errors let the write go ahead unshielded, as the header comment now says. Tests should cover several things: a sync or close failure returns 0, a lock held by another holder still returns nullopt with the file untouched, and a successful write returns the full size.